Several real meshes and synthetic soups in the wrap test suite are still skipped as known faults, because after settling some wrap nodes stay too far from the input. Every case should pass within its bound. Most bounds are one cell, and the holed sphere at diagonal/300 is allowed slightly more. That way the default pipeline is checked on all test data, not just part of it.

After the repairs, SettleNodes moves displaced nodes back towards the input as far as it can without crossing faces or creating slivers. It then collapses only the nodes still farther than half a cell, and only where the surface stays sound. A node stuck between that threshold and the input is never collapsed, so it keeps its full offset. That is probably what breaks the one-cell bound in the skipped cases. I will lower the threshold to 0.19 cell in settle. Raising the per-case bounds or keeping the skips would only hide the fault. The catch is that at the lower threshold not every remaining far node spans a hole or gap, only most do, so the doc has to say "most". The soundness check on each collapse matters more now.

The constant in the implementation, the comments on SettleNodes and settle, and the FinishRefined doc (which now also mentions tidying the faces) all need updating. The tests drop KnownFault, build the cases for every mesh and soup at each division, and pin the distance bound at one cell. The holed sphere at 300 gets 1.1.